The log tests have grown wide and repetitive. They walk every NMEA sentence gate and every binary-rate gate one by one. They check each intermediate open state of a log and replay a second rename scenario. The pipe test covers all three logs. Much of this checks the same code path over and over, which makes the file slow to read and costly to keep in step with the engine. I want the suite cut down to one representative case per distinct behaviour, keeping coverage of what actually differs. Comments and includes that no longer pull their weight should go too.

The gate test today feeds a stream of 30 frames: sentences at indices 0 to 18, then binary messages from 19 to 29. It then runs a table of cases, one for almost every field of PortConfig and BINLogRateInfo. Each case opens a single gate and checks which frame indices land in the NMEA, raw or binary log file. Most of those rows differ only in which sentence name or message id they pick. The code being exercised is the same lookup from frame to gate. So the extra rows add length without adding any distinct behaviour.

I keep the rows that each show something different. eGGA matches two frames (0 and 14). eGSV covers the multi-part sentence. eHEHDT covers a gate that admits two talker variants (9 and 10). bRTCM shows a gate that admits nothing from this stream. For the raw log I keep eBIN95 and eBIN96, which each admit two binary frames (22 and 24, and 23 and 25), plus the empty lambda that admits nothing. For the binary log I keep eBIN1, eBIN96 and eD1; eD1 is the odd one because it maps to sentence 18, not a binary frame. The stream itself stays intact, so the indices in the kept rows still point where they did.

I also replace the inline initializer list of pairs with a named array of frames. Then the structured-binding loop reads in one line. I drop the ASSERT_EQ on a size of 30. That guard only mattered while the table reached index 28. An edge case remains: if someone later edits the stream, nothing checks that the kept indices still line up. Each row's expected file content would then fail loudly anyway.

The close-and-rename test currently checks the NMEA state at several points. It expects CLOSED before any write, then TO_OPEN after the first write, then OPEN. After clearing the bit it checks that the log is still OPEN before the next feed. I fold the first two feeds into one and check only that the log is OPEN, and then CLOSED once a frame arrives with the bit cleared. That is the behaviour users see. The move-away step goes too: renaming c.log to moved.log, naming c.log again, and checking the concatenation. That case asks how the log reacts to its file disappearing underneath it, not to its name. Without it, the test only checks that c.log holds the fifth GGA and that b.log holds both binary frames. With the rename gone, std::filesystem is no longer needed here. The other std includes (functional, memory, string, vector) are still used by name. They are probably pulled in through the project headers, but I need to confirm that the file still builds after dropping them.

In the pipe test, the NMEA row repeats the raw case: both have no reader on the pipe. So I keep the raw row for "no reader" and the binary row for "reader present". The test still has to show that naming a FIFO as a log returns within the 30-second wait and does not block. I also trim comments that only repeat what the code says. That covers the SetUp note, the one on the unblock fallback, and the one on the empty point log. I shorten the mid-set comment in the point-log test to a single line.

What the slimmer suite must still pin down is this: each log receives exactly the frames of its open gate. A log closes when its bit clears and appends when reopened. Truncation is respected. A name change moves writing to the new file. A FIFO named as a log is refused without hanging. The same trimming probably applies to the neighbouring dialog and TxNMEA test files as well.